The table of the 16 standard named colours (clBlack … clWhite) is defined in only one source file and declared extern in its header. Colour-parsing code kept apart from that file, and its tests, need the table too. They should be able to use it from the header alone, without linking that source file.

Right now this file holds the only definition of StandardColors[16], and the header just declares it extern. That suits code linked together with this file. But the name parser in the separate colour code looks up the standard names with a case-insensitive match on each entry's ident, so it would need this file linked in just to get sixteen constant pairs. The other choice is to keep the extern and pull this file into that library, but that drags in everything else this file depends on. I would rather make the table an inline constexpr in the header. It then has one definition across all translation units and is constant-initialised, so nothing depends on static initialisation order.

The definition here has to go, or it would clash with the one in the header. ColorToIdent and the other users in this file probably still work through the header. I still need to check that the cl* constants and TColor are usable in a constant expression. Tests should check that "clRed" and a differently-cased spelling both resolve, and that ColorToIdent still round-trips the sixteen names.